FormatFileSize handles negative sizes badly. Size changes between two scans can be negative, but a loss always comes out in KB, so a 1.5 MB drop reads as a large KB figure instead of "-1.5 MB". A negative size should take the same unit as the positive size of the same magnitude. The result should read back correctly and sort in order next to positive sizes.

Right now FormatFileSize picks the divisor and the unit text by comparing the signed `size` against `kGB` and `kMB`. Any negative value fails both tests and falls through to `kKB`. The function already builds an unsigned `magnitude` and does the rounding on it, so the sign only goes wrong in the unit choice. The fix is to pick `unitSize` and `unit` from `magnitude` rather than from `size`. I also want the constants to be `uint64_t`, so those comparisons do not mix signedness. Because the thresholds are strict, a change of exactly 1 MB still prints in KB, as "-1024 KB", just as +1 MB prints in KB. The rounding of hundredths stays as it is and rounds half away from zero for both signs.

Tests should cover a negative value in a comma-decimal locale, for example "-1,5 MB" reading back as -1.5 × 1048576. The random round-trip ordering test should also draw both signs. In that test the shift needs to be at least one bit. Otherwise the cast can produce INT64_MIN, and negating it overflows.